A subscription made today to a message kind whose event-sending threads all failed to start is accepted without complaint. The client's keys are recorded, but every event for them is silently dropped. Subscribing to such a kind should fail loudly, with a logged error and an automation error.

Subscribe, SubscribeAll and SubscribeGroup each fetch the table with GetStorage(kind) and go straight to recording the client against keys. CLiteDB sends events through a thread pool. If that pool has no running thread, the keys are held and the remote service is asked for data, but nothing ever reaches the client. I want one place, next to GetStorage, that returns the table only once there is a running sender. The check should first retry starting any missing threads, which is what HasEventThreads does via m_pool.StartMissing(). If none runs, it logs through ORV_LOG with the kind number and raises an automation error.

I keep GetStorage itself unchanged. Getters and other callers that never deliver events should not fail because of this. All three subscribe paths then switch to the new call. The call happens under m_csSubscriptions before any bookkeeping, so no client is left recorded for a kind that cannot deliver. The message goes through snprintf into a fixed buffer, which is bounded for an int kind. A test should force the pool's threads to fail to start, check that Subscribe raises and records nothing, and check that a later retry that does start a thread lets the subscription succeed.